When a choice box refuses to let the user leave it, it takes the focus back, and that emits gotFocus() again as if the box had just been entered. A position box then reopens its list. A refused leave should keep the box as it was, with no second arrival.

Today refuseLeave() records the control to swallow clicks on, installs the event filter and calls setFocus(Qt::OtherFocusReason) to pull the focus back. That setFocus runs focusInEvent(), which always emits gotFocus(). Listeners cannot tell this from a real arrival, so a position box's got-focus step, opening its list, runs a second time. The header comment already says the focus stays. I want to add that gotFocus() is not emitted again.

One could key off the focus reason, but Qt::OtherFocusReason is too broad for that. I add a refusing_ member next to the other bool flags, set it just around the setFocus call in refuseLeave(), and have focusInEvent() skip the emit while it is set. QComboBox::focusInEvent still runs. This assumes setFocus delivers the focus-in synchronously inside that window, which probably needs a check. A test should refuse a leave once and see no gotFocus(). It should also see a normal entry still emit it, and the second, allowed leave still pass.